Today the follow-up messages the shell records after a settlement are written separately from the settlement's own save. A crash or failure between the two can leave a closed tenancy with no message, or a message for a settlement that was never stored. The settlement, admission, receipt and intimation screens should record these messages in the same transaction as the save, so that both are stored or neither is.

At present `settlement::save` runs the record, slip copy, form, receipts, bed and schedule in one transaction and commits it. The shell only learns about the save afterwards, through `settlementSaved`, which hands the result to the follow-ups object. Anything the follow-ups write lands outside that transaction. I am giving `save` an optional `SaveHook<SavedSettlement>` argument. It builds the `SavedSettlement`, runs the hook through `runHook` just before `tx.commit()`, and returns the hook's error so nothing is committed when it fails. The screen needs to carry that hook, so `SettlementScreen` gets a setter and a member. `MainWindow` sets it to `recordSettlement` on the follow-ups. The header also needs `<utility>` for `std::move`.

I am passing a hook from the shell, not having the screen call the follow-ups directly. That keeps the screen free of any dependency on the shell's messaging layer. An empty hook keeps today's behaviour. The screen's `save()` probably still has to forward `m_alongWithSave` into `settlement::save`, and that needs checking. The admission, receipt and intimation screens get the same treatment. A test should confirm three things: the hook sees the settlement's rows inside the open transaction, a refusal rolls every table back and returns its message, and an accepted hook's rows are stored alongside the settlement.